The resident tray process can outlive every editor. It ends only when an edit window tells it of its own close. An editor that is killed never says it closed, so its window stays in the shared list and the tray keeps running. The same happens when the windows report their close to an earlier resident that was itself killed. The tray should notice that its editors are gone and end as it does after the last close. It should still stay in the notification area when the user has asked for that.

Today the tray acts only on MYWM_NOTIFYCLOSE. It checks that the stay setting (bTaskTrayStay with the icon created) does not hold and that GetEditWindowCount() is zero, and if so it sends itself WM_CLOSE. Nothing runs when a process dies silently. Its entry lingers in the list, the count never reaches zero, and nothing prompts the tray to look again. The fix needs something that polls, and a timer on the tray window is the simplest choice. I'll start it in Create, kill it in WM_DESTROY, and handle WM_TIMER for its id once every kWindowWatchMs, which is one second.

I'll move the close check out of the message handler into EndIfNoEditWindowIsLeft, so that the notice and the watch apply the same stay rule. It also guards against a null m_hWnd. On each tick WatchEditWindows calls m_share.DropWindowsOfEndedProcesses(). If that dropped anything, it tries to end the tray. It also remembers whether the previous tick saw nEditWindowCount above zero. If windows were listed before and are gone now, the closes probably went to another resident, and the tray ends then as well. Ending on every empty tick would be wrong: a tray started with no windows yet must not quit, so the test needs that earlier observation.

The test needs a real dead pid. I'll spawn /bin/true, wait on it, and build a window id from that pid. There are several cases to cover: only the killed window, which ends the tray and leaves zero listed; a killed window plus a live one, which keeps running with one listed; the stay setting on, which keeps running; a live window closing unseen between two ticks, which ends the tray; and no window ever listed, which keeps running. A final check pumps the loop for one and a half periods, so it proves the timer fires the watch by itself.